The access specifiers and the signals label in the PanelResultados class declaration sit flush with the class's own indentation. That breaks from the formatting the rest of the codebase follows. They should be indented consistently so the header matches the project style and formatter checks pass.

In the PanelResultados declaration, public, signals, protected and private start at column zero, while the members beneath them are indented four spaces. The project's formatting convention (probably a clang-format setting with a two-space access-modifier offset) expects these labels indented by two spaces. That puts them halfway between the class keyword and the members. So the header stands out and would be rewritten by the formatter.

I only shift those four labels to two spaces and leave every declaration, comment and the Q_OBJECT macro exactly as they are. Moc recognises signals regardless of indentation, so behaviour and generated code are unchanged. Other headers may need the same treatment, and that still needs a look. The test is simply that the build and moc still succeed and that the formatter reports no further changes for this file.